The point-list tidy needs pinned rules for what separates the fields of a line. Users paste lists that use slashes, full-width slashes or full-width semicolons instead of commas, sometimes mixed from line to line. These should read exactly as comma lists do, with no message. A line with too many fields should still be named by its true field count even when it ends in a comma.

The table test already drives TidyPointList and BuildPointListTable through lines that fail, and it checks the exact message for each, for example "分成了 5 项" for a five-field line. It also holds that a trailing comma, which the tidy itself writes after its rows, is no field. Lists copied from elsewhere often use "/" or the full-width "／" and "；". I want those to count as separators, so A/0/0/0 and B/100/0/0 build the same table as their comma forms. The coordinate-text parser is getting the same widening, with full-width separators and trailing commas covered in its tests, so the two readers should agree.

The risk in widening the separators is the interaction with the trailing-comma rule. A line like "A,4391780.085,500000,12,5," has to be reported as 5 fields, with the line quoted as typed, comma included. It must not gain a sixth empty field, and the comma must not hide the fifth. So I add that case next to the plain five-field one. For the separators, the test runs one list that is all ASCII slashes and one that mixes "／" on one line with "；" on the next. It compares the built table with spaces stripped against "A,0,0,0,0\r\nB,100,0,100,0\r\n" and requires that no message was raised. The messages are cleared before each list so one list's messages cannot leak into the next check.